Native 221, which should call a kind's second callback by its name, just returns zero. Natives 219 and 220, which should set and query parameters on a running effect object, do nothing either. Scripts that drive effects through these numbers silently get 0 and no effect. These three natives need to actually do their work.

Right now 219 and 220 both route to NativeObjectTaskNull, and 221 routes to NativeNullZero. Both just return 0. That means a script cannot call a kind's second callback (looked up by name through the object plugin manager's FindCallbackFunc2), and cannot reach an effect's SetParamsV or QueryV. I'll drop both stubs from this header. 221 becomes one declaration whose comment spells out the contract: word 0 is the kind name, and the rest follow the callback's signature. Objects go as handles, texts as addresses, decimals as float words, then one address per out value, where 0 means skip. It returns -2 when no callback has that name and -1 when an object word names nothing of its kind. A callback with no signature entry gets words 1-16 as integers and hands no out values back. 219 and 220 move into the task natives header, since they work on a TimedTask handle that has to be a CLayerEffect in g_pObjectManager.

I want per-callback signatures rather than the raw-integer fallback for everything. The known callbacks (bg zoom, blur, panime, sp panime, anime flag) take surfaces, texts and doubles, and those can't be built from plain integers. ApplySpPanimeDirect has a different shape depending on whether its first word is zero, so it needs two rows. Every word and out address must be checked before the callback runs. Tests should pin the -2 and -1 returns, the skipped out addresses, and float outs written back as float bits.